The atomic file-replacement helper lives inside the preference package and sits in its namespace. Other code that needs the same crash-safe write has no clean way to reuse it. Make it a shared filesystem utility so any component can call it. Preference writing must behave exactly as it does today.

Today `Write` builds the preference path, encodes the data and calls `ReplaceFile` with mode 0666 and `System().Rename` as the rename step. When `replaced.error().Status()` equals `kReplaceCreateFailed`, it prefixes the message with "failed to create"; for any other failure it uses "failed to write". `ReplaceFile`, `RenameFile`, `RenameStep` and the status constants are all in `quorvel::preference`. Nothing in that logic depends on preferences. It is a generic write-to-temp-then-rename routine, so keeping it under internal/preference pushes other callers to copy it or reach into a package they have no business depending on.

I'm moving the header, source and test under lib/fsutil and changing their namespace to `quorvel::fsutil`. A re-export alias in the preference namespace would keep old spellings compiling, but it would blur who owns the code. Qualifying the call sites plainly is better. In this file that means updating the include and qualifying `fsutil::ReplaceFile` and `fsutil::kReplaceCreateFailed`. The error-context branch and the injected rename hook stay exactly as they are. The build rules probably need a new library target and dependency edges, and any other users of the old header still need a look. The existing test should move with the code in the new namespace and keep pinning which step failed and that no temporary file is left behind.